When a page walk fails part-way, for example because a broken object sits deep in a page's resources, both `readPageObjectsIntoArray` overloads let the error pass with nothing handed back. Everything the walk had already collected stays allocated and is never freed. In the page-number overload, the temporary page or copy the reader built for the walk is lost too. Callers should be able to retry or skip a damaged page without leaking. A page object the caller passed in must still belong to the caller afterwards and must not be freed out from under them.

Today the page-number overload builds a working dictionary `pd`, which may be a copy with the page's object number set on it. It strips `B` and `Annots`, fixes boundaries and resources, runs `::enumObjects`, and only then prepends `pd` if it is not already first in the list. The pointer overload resolves `pageObj` to a dictionary and walks it in the same way. Neither has any cleanup on an exceptional exit. If `::enumObjects`, `fixPageBoundariesAndResources` or the removals throw, `objs` is a local that unwinds away. The objects in it are never released, and in the first overload `pd` usually never reached the list, so it leaks as well.

I want a scope guard rather than try/catch in each function. It covers every early exit in both overloads with one piece of code and is dismissed on the success path just before `return`. The two overloads differ in who owns the root, so the guard takes two roots. The first is the caller's root, which it erases from `objs` before calling `releaseObjectsArray` so the caller's page survives. The second is the function's own root, which it destroys after the array has been released. `std::erase` on the vector needs `<vector>`. I could push the cleanup down into the walk itself, but the walk fills an array it was given by reference, and it cannot know whether its root is borrowed or built for the occasion. That knowledge lives here.

There is one edge case. The own root may already be in `objs` when the failure happens, after the walk has put it there. In that case `destroyPDFObject(ownRoot_)` after `releaseObjectsArray` has to be a no-op, not a second free. I am relying on that, and it still needs a check against how `releaseObjectsArray` and `destroyPDFObject` treat an object that has already gone. In the pointer overload the guard is only set up after the null check, so an empty result on a non-dictionary still returns cleanly.

The walk also changes alongside this, so that pages it only looks at are released whatever the `memUsage` setting, unless the document caches them. The new test for that pins down the collected numbers and zero live temporaries at `memUsage` 0, 1 and 2. For this file, a test should make a resource object throw mid-walk and check that no temporaries remain afterwards. It should also check that, in the pointer overload, the caller's page object is still alive and usable.